The data-file reader's fuzz harness still fails whenever a file yields more than 100 cell texts, because it assumes the old 50-point table. Now that the table holds more points, the harness needs to accept any well-formed long file and stop treating long scans as crashes.

Right now the fuzz harness calls leeFicheroDatos on arbitrary bytes and traps if leido.celdas holds more than 100 entries, or if masas or unidades hold more than 2. The 100 is the old 50-row table taken twice, once for R and once for V. The reader now fills celdas up to 2 * puntosMaximos and only counts any further words. So with the old bound, any input with more than 50 points would trap, and that would be a false alarm.

I'll tie the bound to the shared constant by including compartido/dimensiones.h and checking against 2u * puntosMaximos. Hard-coding a new number would just go stale again. The mass and unit limits stay at 2. The trap still catches the reader overflowing its cap. The updated reader unit test covers the edge, puntosMaximos + 5 lines giving exactly 2 * puntosMaximos cells, so this harness only needs to stop misfiring. The save-and-reread step later in the harness probably also assumes the old row count, and I still need to check it.